Every parameterised test suite in the test code repeats the same lambda to name its instantiations after each case's name field. When a case fails, gtest reports the parameter as a raw byte dump rather than by name, which makes failures hard to read. I want each case to print as its name in failure output. I also want the naming written once and shared by every suite, so the suites stay consistent and new ones don't copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P call, such as those for LayoutCase and TargetCase here, passes a lambda that takes a ::testing::TestParamInfo of that case type and returns std::string of testCase.param.name. The lambda is the same in every file and differs only in the type, so a shared name generator should replace it. I'll add a header, CaseNames.h, with a templated callable, case_names::ByName, that works for any param type with a name member. Each suite then passes case_names::ByName() instead of its own lambda. Naming the test cases doesn't change how gtest prints a parameter value in a failure message. That goes through PrintTo, which gtest finds by argument-dependent lookup or in the same scope. The case structs live in anonymous namespaces, so a single generic PrintTo in case_names won't be found by ADL. A using-declaration, using case_names::PrintTo, inside each file's anonymous namespace brings it into scope, and I'll add a short comment saying a case prints as its name.

The generic PrintTo has to be constrained to types with a const char* name member. Otherwise it could hijack printing of unrelated types in the same namespace. Every file with a parameterised suite needs the include and the using-declaration, so I'll add them to each one. A check should confirm that test names are unchanged, for example Heights/…/Polar240, and that a failing case's message shows its name.